When a picture whose size is not a power of two gets padded into a larger texture, GraphicsEngine::DrawImage shows the wrong region: texture coordinates from 0 to 1 cover the whole padded texture instead of the picture. The picture then looks shrunk with empty padding beside it. Callers should be able to treat 0 to 1 as the picture's edges whatever the texture's real size.

Right now DrawImage passes textureStart and textureEnd unchanged into ImageCorners. The quad is sized by the sprite's SourceWidth and SourceHeight, but the coordinates index the full texture. When the texture is padded out to a power of two, coordinate 1 lands on the padding edge and not on the picture edge. I could have every caller rescale its coordinates, but callers such as background offsets wrapped by WrapTextureOffset reason in picture units. Converting in one place keeps all of them correct. So I compute u as SourceWidth over texture Width and v as SourceHeight over texture Height, then scale both corner points by them.

A texture with zero width or height would cause a divide by zero. In that case I fall back to a factor of 1, which is the current behaviour. A texture that is not padded gives factors of exactly 1, so it stays unchanged. A test should draw a padded sprite and check that coordinate 1 maps to source size over texture size, and that a zero-size texture is left alone.